Today a loan records only a lump "price loss plus costs" figure. The bond price, price spread, brokerage, fixed fees and desired proceeds cannot be entered, saved or reported. Loans should carry these, for annuity and serial alike, so proceeds and after-tax figures can be shown.

Right now CAnn holds m_dKurstab as one number the user types in. It has no notion of the bond price or the costs behind that number. The loan model needs the price data itself. A CKurs member on CAnn seems right, since the serial loan derives from CAnn and so gets it too. I don't want a parallel set of fields on each loan kind. m_dKurstab stays, but BeregnMedKurs is meant to fill it from m_kurs rather than the user supplying it.

The rest follows from the new member. The JSON writer and reader need keys for the price data, and a loan without it must be written exactly as before. The reader also accepts a yearly contribution rate, which has to become the per-term per mille once the term length is known. Both reports print the price block only when ErAngivet() is true. Tests should round-trip a loan with price data through JSON. They should confirm a loan without price data produces unchanged output, and that an unknown key under fasteOmkostninger is rejected.